Some lines in the sources and tests run past the project's column limit, and one include block is out of alphabetical order. Bring them in line with the project's formatting rules so the code passes the formatter cleanly and later changes show no unrelated whitespace noise.

In the Columns test NameCutOnACharacterBoundary, the ternary that picks SQLDescribeCol or SQLColAttribute by api puts the whole condition and its first branch on one line. That line runs past what the formatter allows. Other files have the same problem: the convert_field declaration and definition, the truncation check in name_out, and the type list in the DescTest loop. An include of exec/exec.h also comes before core/core.h. I rewrap these the way the formatter would. For the ternary, api == 0 goes on its own line and each branch follows with ? or :, instead of pulling the call into a helper.

This is layout only. The arguments, the buflen and out_len checks, and the expected diagnostic strings all stay as they are. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter afterwards leaves these files unchanged.